Printing a report or writing it to PDF can't be followed or stopped once it starts. On a long report the user watches a frozen window with no sign of how far it has got and no way to cancel. I want printing and PDF export to report progress page by page and to allow a cancel partway through. A cancelled print job must be dropped, not sent half-printed. A cancelled PDF export must not show an error message.

Today PrintPageSet begins a painter on the paged device and paints each requested number in turn. It skips numbers outside the page range and calls newPage between sheets. It returns when the loop ends or a step fails, and false only when painting can't start, newPage fails or the painter can't end, so the caller learns nothing until everything is painted. I'll add a progress callback parameter that defaults to empty, so existing callers keep compiling. After each painted page it is called with the count done so far and the total count of numbers. Counting every number, even skipped ones, keeps the total honest. If the callback returns false I stop. On a QPrinter I call abort first so the spooler drops the job rather than printing the sheets already sent. Then I end the painter and return false.

The callback has to be threaded through printOn, RenderPdf and WritePdfFile. WritePdfFile must tell a stop apart from "no pages": it wraps the callback, notes that it stopped, and leaves error empty in that case. Tests should pin down three things. A callback returning false after the first page gives false and no error text. Totals include out-of-range numbers. An empty callback behaves as before.